Converting an archive to a self-extracting program currently accepts any single volume of a spanned set. The volume's offsets belong to the whole set, so the result is a broken program. The original volume is also erased afterwards. Converting a set volume should be refused with a clear message, and the volume should stay untouched with no .exe made.

ConvertSFX already refuses input that is not a zip, using SfxNotAZip, and then picks an output name with the .exe extension. Nothing stops it from taking one volume of a spanned set. That volume's central directory and local offsets refer to positions across the whole set. Copied behind a stub, the data would give a program that cannot extract. The source volume would also be erased after the conversion, which loses part of the user's set. I want a refusal right after the not-a-zip check, before any output name is chosen or any file is written, and it should reuse SfxNotSpannable.

To detect a set volume I can reuse the spanning code rather than parse the file again. I set inFileName_ to zipFileName_ and call CheckIfLastDisk. If it finds an end record, the volume is part of a set when thisDisk or centralDisk is non-zero. If there is no end record, it is an earlier volume, and I rely on endSearch_.spanMarker to tell it apart from an ordinary file. Any exception counts as not found. I reset inFile_ afterwards so no handle stays open. The check needs a private declaration in the header. A test should split a small archive into at least two volumes, then try converting both the last and the first. For each, it should expect kConvertRefused and the SfxNotSpannable error code, unchanged bytes in the volume, and no .exe file.